The drive's object indices, such as the changed-parameter register at 0x23E7, the status word and the parameter base offset, are redefined as local constants in many places. These copies can drift apart. Every user should take them from one shared place, so the numbers are kept in one spot only.

This test file declares its own ObjP999 = 0x23E7 in its anonymous namespace and polls it in KeypadChangeReachesItsRow. The online-window test has the same literal. clsTLComm has a private P999, and modFile has an ObjectOffset. Other code pulls modMain::ObjP999 or modCANobjects::ObjStatusword instead. The value is the same everywhere, but nothing ties the copies together. One typo in one copy would make a test poll a different object from the one the program polls, and the test would still look plausible.

I want a single DriveObject header holding the named indices: ChangedParameter, Statusword, DeviceType, MaintenanceRegister, and a Param(n) helper for parameter objects. Every caller, this test included, should switch to it and drop its local constant. I considered pointing the tests at modMain::ObjP999, but that ties test code to the main module, and modMain doesn't own the status word anyway. The test's behaviour stays the same: it still polls object 0x23E7 at subindex 0 and expects the keypad change on row 2. Any remaining local ObjP999 or 0x23E7 literals elsewhere still need a search.